When a ROLLBACK fails (a failing disk, a statement still running), the store's connection keeps a transaction open. That transaction holds work already reported as not done, such as a page's batch, the probe's placeholder row, or a tried move. Writes already end such a transaction before they run, but reads do not. A replay could then offer a verb from a page that was never stored, or the probe's placeholder, and a download could resume from a sync state that was never stored. No read of the verb tables or a sync state should show that work. A read should end the leftover transaction first, and fail while it cannot.

Today the write paths call EndTransactionLeftOpen under the write lock, so a write made after a failed ROLLBACK stands on its own. The reads take no lock and do nothing of the kind. GetPendingVerbRows, GetPendingVerbText, GetPendingVerbs, GetFailedPendingVerbs and ReadSyncState all query the same connection, so they see uncommitted rows from the transaction that could not be rolled back. The class comment even says reads take no lock, and the TakesPlainVerb comment promises that the insert is never seen by a read "whatever fails after it but its undoing to the savepoint". That exception is exactly the hole.

The fix I want sits in the store: every one of those reads first ends a transaction left open, and returns that failure if it stays open. I'll add a small wrapper that takes the write lock and calls EndTransactionLeftOpen, so the existing logic is reused unchanged. I could filter in the replay instead, or read through a second connection. Filtering would have to be repeated at every caller. A second connection would leave the open transaction in place, holding its locks, so the next write still fails. Ending it at the read mirrors what the writes already do. GetPendingVerbs returns void, so on failure it can only return early with nothing added to the map. How EndTransactionLeftOpen tells a leftover transaction from a batch still being built by the worker needs a look, since reads now take the write lock.

The comments change too. The class comment should say reads take the lock only to end such a transaction. The TakesPlainVerb comment should say that inside a batch a failure means the batch must not be committed, and that outside one no read ever sees the insert.

To test this, the seam that refuses ROLLBACK and COMMIT through an authorizer has to reach further. It currently lives as a local class in this test file, and the replay test needs it as well, so I'll move it to a shared support header in the TestSupport namespace. It also needs a second flag, refuseSavepointUndo. Without it, the probe's ROLLBACK TO its savepoint removes the placeholder before the outer ROLLBACK is refused, so the case I care about never arises. The authorizer will probably need to deny the savepoint rollback operation when that flag is set. Every place that sets the flags must clear both afterwards.

In the probe test I'll add one case where the probe is taken but undone neither to its savepoint nor by its rollback. It expects code 1000, with the values not reported as refused. The new test does all the reads in one sequence and prints what they see. It checks the committed picture, "v=text;1 texts;0 failed;state kept", before any fault. It then runs four failing scenarios with everything refused:
- a batch writing a pending verb, a failed verb and a sync state, then committing;
- a bare probe;
- a batch whose probe failed, then rolled back;
- a Trial of MoveVerbToProcessed.

After each scenario a transaction must still be open. While it is, the reads must fail from the first step with "rows: SQLITE_AUTH[23]: a transaction left open on the connection could not be ended". Once the refusal is lifted, the reads must show the committed picture again and no transaction may remain.

In the replay test, the seam only needs to exist while Connect opens the connection, because the authorizer is installed at open. After a probe that is not undone, ReplayVerbs must process only verb A, journal one line, and leave nothing pending.